The sources are formatted inconsistently. Some files run to very long lines, others wrap much earlier, and short functions and single-statement ifs are laid out differently from file to file. Every source and test file should follow one house style, so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this header some lines are longer than the line length the rest of the code settles on. These are the comment on GraphBoxNeuAbbildenBeiGroesse and the one-line inline LogischAusGeraet, and they were probably written under a wider limit. Other files show the opposite. The Vieleck call in ZeichneEbene is wrapped even though it fits on one line. Free functions like RueckgaengigAusfuehren sit on one line, while the early returns after an if are split onto two. I want one configuration applied to the whole tree rather than fixing files by hand. That configuration has a single column limit, probably around 100 judging by which lines fit. Short inline member functions stay on one line when they fit. Free functions get a full body. Short ifs go on one line.

Reflowing at the limit moves the value 2 of GraphBoxNeuAbbildenBeiGroesse, with its trailing comment, onto a line of its own below the name, which looks awkward. I accept that as the tool's output because hand-editing it would break the uniform style. Nothing semantic may change: the enum values 2, 4 and 8, the signatures and the bodies stay the same. So the check is that everything builds and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.